The expert message editor carries its own small helper for completing address and byte cells: an empty cell becomes a given default, and a single character gets a leading "0". The other expert windows need the same completion and keep their own copies of similar cell and key helpers. The copies can drift apart, so the same typed cell could end up completed differently from one window to the next. The editor should use the one shared cell-completion rule the other windows use, with no change in what the user sees.

Today the editor's anonymous namespace holds `padded(text, empty)`. It trims the text, returns `empty` when nothing is left, puts a "0" in front of a one-character result, and otherwise returns the trimmed text. Three places call it, each with its own default: `edtAddressExit` with "A0", `grdWriteColumnLeft` with "00", and `FormClose` with "FF" while it builds `EditData`. The message window next to it is also losing its private copies of the key test and the trigger-label code, so the work is to gather these small rules in shared headers: `ui/core/TypedCells.h`, which offers `paddedCell`, and `ui/core/TriggerIo.h`.

I will switch all three call sites to `paddedCell` and keep each default exactly as it is. Once `tools/ExpertCells.h` is gone, the editor still needs a test for which characters the address and byte cells accept. That is the hex digits 0–9 and A–F, either case, plus the letter S. I am putting that test as a small local function instead of keeping the old include. Whether this character set matches what the editor checked before still needs a look at the place that uses it. I would rather not widen the shared header with an editor-only rule unless another window turns out to need it.

The edge cases are text made only of whitespace, which must give the default; a single lowercase character, which must gain its "0" and keep its case; and text of two or more characters, which must pass through trimmed but otherwise unchanged. A test should pin these down for `paddedCell` with the "A0", "00" and "FF" defaults. It should also check that closing the editor joins the completed cells with commas in `EditData`.